The simulator script command that waits for the panel counts framebuffer pushes, but its name, `wait-frames`, suggests distinct frames. Scripts should spell it `wait-pushes`, matching what is counted. Separately, the test that a sanitizer report on standard error fails the run should not depend on the script asserting on that same stderr line. It should show the report alone fails a run.

In the table of failing expectations in `AnExpectationThatDoesNotHoldFailsTheRun`, the sanitizer case has the shell print the AddressSanitizer line to stderr and then uses `expect-stderr` on that exact line as its synchronisation point. The run is still expected to exit 1 with "a sanitizer report on standard error: …". This mixes two things: the script's own stderr expectation and the runner's sanitizer check. It does not show that the report fails the run without the script looking at stderr. I make the shell echo `told` to stdout after the stderr line and wait with `expect-stdout told`. Once `told` is seen, the earlier stderr write has happened, so the case fails only through the sanitizer detection. The expected exit code and message stay the same. Whether `expect-stderr` stays a supported command still needs a check.

The update-golden setup uses `wait-frames 1` before taking `black.png`. Since the command counts pushes to the panel, I call it `wait-pushes 1` here. The parser, its documentation and any other scripts that use the old spelling need the same rename, which probably happens alongside. The test should still pin that update mode writes `black.png` and exits 0.